Animating between pictures that were painted from a formula text does not work properly. A flight from such a picture to a zoomed view of it should start with exactly the pixels of the first picture and end with the zoomed one. When two keyframes carry different formula texts, the refusal should say plainly that one paints another formula text than the other, not quote two captions that may mean nothing to the user. The video should also keep the formula text in its metadata, so it can be traced back to what was painted.

Right now planKeyframe builds a fresh settings value from only four things: the keyframe's formula, its boxes, the scale and the frame. Anything else the keyframe's settings hold is dropped before planImage sees it. That is probably where the formula text goes missing, so the keyframe is planned as something other than what the picture records. The fix is to copy the whole key.settings, override only scale and frame, and pass that on. Picking more fields by hand would break again the next time the settings gain a field.

commonFormula already refuses keyframes whose formulas differ, but its message names both sides by caption. For two formula texts those captions say nothing useful about the real difference. When both sides are texts, I want the message to read "X paints another formula text than Y does: a flight keeps one formula". When only one side is a text, that side should be called "a formula text of its own" and the other side keeps its quoted caption. I keep the shared tail so the wording stays the same across cases.

flightMetadata writes scale and keyframe count but nothing about a formula text. If plan.formula->text is set, I add a "spirell_formula_text" entry, escaped the same way as the per-keyframe text tags, because tools print these tags on terminals.

Tests should fix both sides. In initTestCase I make two pictures, mine.png and yours.png, whose formula texts differ, and a bad-input row checks that animating them fails with "yours.png paints another formula text than" and writes nothing. In formulaTextsPaintAgainFromTheirPicture I render a zoomed view at 0.25 from the text picture, then animate from the first to the zoomed view for one second at 2 fps into a frames folder. Frame 00000 must equal the first picture and frame 00002 must equal the zoomed one. That checks the keyframes are planned with their full settings, and probably that both ends of the flight are included.